Parameterized test instances across the suite, including the four-way box revision flow, are currently named only by index (/0, /1, …). Failures and filters are hard to read that way. Each case should get a readable, descriptive name taken from its parameters, so it is clear which revision or case failed.

Right now FourWayBoxFlow is instantiated over four (char, bool) tuples with no name generator, so gtest falls back to numeric suffixes. The same is true of many other parameterized suites, such as the boot link, the INI parsers, the STK500 round trips and the page pictures. I want one shared name generator that turns each parameter into a valid test-name suffix. I'll pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P everywhere, rather than writing a separate lambda for each suite. Where a case struct has no sensible printable form, such as DirectionCase or ReplyShape, I'll add a PrintTo so the generator has text to work with.

This file only needs the include and the extra argument. I'm also moving the include of the header under test to the top, so it is checked to be self-contained. There are edge cases to cover. Tuples such as ('e', false) must turn into identifier-safe names. Duplicate parameter values, like the two "maybe" cases or the two m328p cases, probably need disambiguating, because gtest rejects duplicate names. A test should pin down that generated names are unique and contain only alphanumerics and underscores.